Text layout and font loading assume pango and fontconfig cope when several threads use them at once. They almost always run on the main thread, but the occasional worker thread can race over those libraries' shared caches and configuration. Calls from any thread should be serialized so correctness stops depending on the libraries' own guarding.

Today each thread gets its own PangoContext and font map from pangoContext(). The only lock is a private mutex in faceNamed around its name cache. Everything else runs unguarded: layout, drawing, loading fonts, copying and freeing descriptions, and the g_object_unref that LayoutPtr's GObjectUnref deleter performs. Per-thread contexts keep pango objects apart, but fontconfig and pango's internals still share global caches. Fontconfig also reads its configuration lazily, possibly on pango's own thread while we query it. I'd rather not rely on how those libraries lock.

So I declare one process-wide textLock() here and hold it around every entry into pango and fontconfig, the deleter included. Then the last unref of a layout is also serialized. The lock is recursive because layOutText holds it while calling pangoContext(), NSFont construction and unrefs, and those take it again. faceNamed switches to it because that path nests with loadFont. The lock is heap-allocated and never freed, so thread-exit destructors can still take it. Holder also calls FcInit under the lock before creating the font map. A test should lay out and drop text on a second thread while the main thread does the same.